When a zrno registry test case fails, its exit code, stdout and stderr are each reported by a separate assertion. That scatters one failing run across several messages. The test should compare all three in one place so a single readable failure shows the whole mismatch.

The loop in TEST(Zrno, Reg) runs zrno.exe for each case and checks the result with three separate EXPECT_EQ calls. The first compares i.koda with p.koda. The second compares i.izhod with p.izhod, or with itself when p.izhod is null. The third requires i.napake to be empty when p.koda is 0 and otherwise compares it with itself. When a case goes wrong, these can fire as up to three messages that I have to piece together. The SCOPED_TRACE already prints stdout and stderr, so what I want is a single assertion that fails once and shows expected against actual for all three fields together.

I'll pack the actual and expected values into std::make_tuple, which means including <tuple>. On the expected side I keep the same "don't care" trick: the actual value stands in wherever a field isn't constrained. For stderr I use the string literal "" when p.koda is zero and i.napake otherwise. Both branches need to convert to std::string, which they do. The separate find check on p.sporocilo stays as it is. The test should still fail on a wrong exit code, on unexpected stdout, and on any stderr output when success is expected.